The benchmark's "daemon RSS 3 s after 10 unlocks" row gives only a single resident-size number each for idle, before the unlocks and after them. That number comes from a source that can lag, and it mixes heap growth with pages from code and shared libraries. So when the figure goes past the "idle + 10 MB" budget, nobody can tell whether the unlocks grew the heap or just paged in more of the binary. I want the row to report exact current residency, split into anonymous memory and file-backed memory for the after-unlocks and idle measurements, so the budget check means something.

Right now the benchmark samples the daemon's memory three times with `rss_kib(d.child.pid)`: once after a one-second idle, once before the ten locked wallets are unlocked, and once three seconds after the unlocks finish. Each sample is a single long in KiB, and the RSS row prints the three totals in MB. `rss_kib` comes from the shared flood helpers. Its reading is probably the status file's VmRSS, which the kernel updates lazily and which can lag the real page tables. Even when it is fresh, it is one number covering both the heap and mapped code. Unlocking runs argon2, and those memory-hard blocks are the big thing that should come back afterwards. Meanwhile the first unlock also touches cryptographic code paths that page in more of the executable and its libraries. Both show up as RSS growth, and only one of them means something is wrong.

Per-process smaps_rollup gives exact figures taken from the page tables. Its `Rss:` line is the total and its `Anonymous:` line is the heap, stacks and caches part. I'll add a local helper that parses those two lines and returns a small struct with total, anon and file, where file is total minus anon. I'm deliberately not extending `rss_kib` in the shared flood header, because other flood tools may depend on its current behaviour. A local helper keeps the change contained. Since `rss_kib` is then unused here, its using-declaration goes.

For parsing, I match each line by prefix with `rfind(name, 0) == 0` and run `std::stol` on the remainder. That skips leading whitespace and stops at the " kB" suffix, so no extra tokenising is needed. `Anonymous:` is a different prefix from `AnonHugePages:`, so the huge-page line doesn't overwrite the anon count. If the file can't be opened, or has no `Rss:` line (an older kernel, or the pid already gone), total stays zero. In that case I call `die` rather than print a misleading 0 MB. I'm leaving the sleeps before the idle and after-unlocks samples as they are. They let the argon2 buffers be released before the after-unlocks sample.

The three call sites switch to the struct. The report row prints the after-unlocks total with its anon and file parts, the idle total with its parts, and the before-unlocks total alone. The budget text "<= idle + 10 MB" stays the same. Probably alongside this, key derivation now goes through a slot limiter around `argon2_ctx`, which caps how many argon2 buffers exist at once. That makes the anon breakdown the figure that shows whether the cap holds.

To check the result, I'll run the benchmark and confirm anon plus file equals the total in every printed tuple. The idle numbers should be nonzero. After the unlocks, the anon figure should return close to idle anon, and any remaining gap should mostly be in file pages. A daemon that exits early should fail loudly instead of reporting zero.